When a list of key or section names does not fit the caller's buffer, the result is just the byte count of the names that fit. Callers cannot tell that the list was cut short. A truncated list should return size - 2, as Windows does, so callers know to retry with a larger buffer.

Today CopyNameList walks the names and breaks out of the loop when the next name, its zero and the list's final zero would overrun the buffer. After the loop it presumably writes the final zero and returns the count of bytes written. A truncated list therefore looks exactly like a complete short list. The header comment also only promises the two trailing zeros "when the buffer has room for them". The fix is to handle truncation at the point where it is detected. I zero the rest of the buffer from `used` to `size` and return size - 2, which is the convention callers test for. Breaking and then patching the result after the loop would mean tracking a separate flag, so I return immediately instead. Zero-filling the tail guarantees the double-zero terminator without computing exactly where it goes.

The edge case is size below 2. There, size - 2 would wrap as a DWORD. I need to check whether CopyNameList is reached at all with such sizes or whether an earlier guard handles them. Otherwise `used` starts at 0, so the memset length is never negative. The header comment needs updating to describe the zero-filled tail and the size - 2 result. Tests should check three things. A list that fits exactly returns its normal count. A list one byte short returns size - 2 with the tail all zeros. Only whole names appear in the truncated output.